The window's captured messages live in a store that sits apart from the on-screen list. The list is a widget of per-line items holding their own text and tooltips, so every line exists twice and the two copies can drift apart. That is costly at full capture rate and near the store's capacity. The messages should live in one list that the window shows directly, and the window's tests should reach them that way. The fault tests for a vanishing peer or a stopped server still need to prove the same thing: every whole message is kept in order, and the window keeps working.

Today the window keeps what it captures in a `CaptureStore`, reached through `form->store()`, and mirrors it line by line into a `QListWidget`. The tests read both sides. They call `store().count()`, `store().length(i)` and `test::stored(store(), k)` for the data, and `messageList->item(i)->text()` and `toolTip()` for the view. Two copies of the same list have to be kept in step, and tests that check either side are only checking half the truth.

I am folding the store into a `MessageList` in `core/list`, which keeps the same capacity, count and per-message access, and putting a `QListView` on top of it. The window then exposes the list itself through `form->list()` in place of `store()`. I chose this over keeping the store and renaming the accessor because the whole point is a single owner for the messages. An item-based widget would keep the duplication alive.

In this fault test file the change is mechanical but must be complete. The include moves to `core/list/MessageList.h`. Every `form->store()` becomes `form->list()`: in the peer-vanishing test, which expects 20 whole messages of 1024 bytes and then 40 after switching instruments, and in the server-stop test's retry loop and its final counts. The `test::stored` helper probably needs an overload or a retarget to take the new list; that still needs a look in the support code. Nothing else in these tests should move. The notice text, including the lost-byte count of 30000, stays as it is, and so do the timeouts, the retry bound of 3 attempts and the checks that no error dialogs appear.

Other test files need the same treatment. Some go further. In the capture-and-send tests, line text and tooltips are read through the view's own `lineText` and a `lineTip` helper, since a `QListView` has no items to ask. In the test where the store fills, the capacity constant becomes `MessageList::kCapacity`. The `newAction` path must still empty the list to 0 through the new accessor.

The tests should keep pinning the same behaviour. A peer that vanishes mid-message leaves exactly the whole messages, byte for byte and in order, with a notice. A later instrument is still heard. A server that stops is reported once, the count stays at 20, and sending afterwards reports the loss instead of passing in silence. Clearing the list brings the count to zero. If all of this holds against `list()`, the merge has not changed what users see.